The pasted-text verdict keeps a largest readable line height for each decoder and reports every one of them. Readers only need one figure: the largest height up to which some decoder reads the code at every step from 1.00. That figure should be stored directly, together with a decoder that reads it there, and every user should read it the same way.

Today TPastedVerdict holds an array of optional heights, one per panel decoder, and a Largest() helper that reduces them to one value. This file, the judging line for a pasted font, only calls Largest(). The CLI outcome text is the one place that lists the heights per decoder, grouped from highest down. Once the verdict carries a single largest_line_height and the decoder that reads at it, Largest() has no job left. I am replacing the array instead of keeping both, because two records of the same fact would drift apart.

Here the change is small. Both the test for whether there is a height and the value passed to Hundredths move from Largest() to the optional field. The "does not read" branch stays as it is. The paste verdict line and the tests need the same edit; the CLI outcome has to be rewritten to print the one height. Tests should pin that a light background gives a height below kHighestTriedLineHeight, that a dark background gives none, and that a target drawn at 2.5 still keeps a height even though it does not read there.